Several test sources, this player test among them, do not follow the project's formatting style. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter would not produce. Trailing comments and wrapped arguments sit in non-standard places. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and formatting checks come back clean.

The player tests currently carry hand-made layout. In HostPositionJumpsPlayWhatTheirBarShouldPlay, the trailing comments on the `jumps` table are aligned for the shorter rows, while the `{12.75, 41, 4096}` row pushes its comment further out. The `expected` Timeline in ChangeToAnotherMeterStartsItsBarOneAtTheBarLine is grouped by musical meaning: two old-rhythm hits, then three hits per bar. The range-for over `Case` values in HitOffsetsRoundToTheNearestSample is a single line that probably exceeds the column limit. The formatter disagrees with all of this, and the sibling test files show the same style: one-line structs, unindented access specifiers, and packed case tables that get reflowed.

I could hand-tune each spot, or add format-off guards to keep the semantic grouping of the timeline. Neither option scales, and guards would spread through every test table. The better route is to run the formatter over the test sources and accept what it produces. One cost is that the `expected` timeline loses its per-bar grouping and becomes three entries per row. That is acceptable, because the values and their order stay identical. Another is that the `makeRhythm` call wraps differently: the empty `{}` argument moves up to the first line, and `7.0, 8.0` goes onto the continuation line.

Nothing semantic may change. Every number in the jump table, the timeline and the offset cases has to stay exactly as it is. The same holds in the other files: the MIDI byte arrays, the parameter-table cases and the limiter cases. The reflow of the `others` byte array in the MIDI reader test is the riskiest spot. There the formatter lays the bytes out in columns, and I need to confirm that each byte keeps its position in the sequence even though the columns shift.

No new test is needed, because this is layout only. The existing suite should pass unchanged, and that is the real check that no literal was disturbed. Running the formatter in check mode afterwards should report no differences for these files. Other test or source files that the formatter would still touch probably need the same pass, and I should look for them rather than assume these are the only ones.